A script or the command line that asks the running instance to RunNow a power action gets "done" as soon as the request is accepted. It gets that answer even when the system later refuses the action or the action fails, for example when logind fails long after the call. Callers, including --now, should wait for the system's actual outcome and get the reason when the action fails, so they can exit with an error.

Right now answer() calls handler_.handle(request) synchronously. It sends an error reply only when the result is not done and the call came over D-Bus. Otherwise Qt sends the empty reply automatically when the slot returns. For RunNow the real outcome arrives later from the system, so the caller is told success too early. The handler interface gains handleLater with a callback. Its default implementation answers at once with handle(), so the D-Bus side can always use it.

For a D-Bus call I call setDelayedReply(true) and capture message() and connection() in the callback. When the callback fires, it sends either createReply() or createErrorReply with the result's errorName and message. Calls that do not come over D-Bus keep using plain handle(). The callback must copy the message and connection because the call context is gone by the time the answer arrives. The client's timeout for RunNow probably needs to be longer, and that still needs a look. A test should hold the handler's answer, check the caller does not get a reply before the handler answers, and then check that both done and refused reach the caller correctly.